Reports do not show enough about the section for a reviewer to check it. A welded I-section has no catalogue name, the differing lower flange is missing, and a perforated beam's expansion ratio and cutting angle are missing. Adding these by section kind must not change other kinds' tables.

Today SectionName returns s.sectionName unchanged, so a welded I-section comes out blank or as spaces. Report_SectParam writes its tables without the inputs they omit. My plan has two parts. A welded section whose name is blank or only spaces gets a name built from its web, upper flange and lower flange as width × thickness in mm; a real name is kept. A small table at %SECT_INPUTS% adds b2 and t2 for welded sections, or k and the cutting angle from the run input for perforated ones. Every other kind gets a blank in that placeholder. I use a separate table because the existing tables are shared across kinds, and adding rows there would affect every report.

Since the output now branches on SectionKind, I want a guard in ElementAndDesignForceTables. It switches d to kSectionComposed with Series 11, rebuilds the snapshot and writes the report again. The %TABL_PARAM table should match the earlier doc exactly, because a composed beam still shows its restraint step, the lef of its φb. The traced reports test pins the welded name, b2 and t2, and k = 1.5 and 60° for the perforated beam.